Undo in the story editor is split in two, and that confuses authors. Typing has its own per-box undo. Page operations, drops, replace-all and recovery go into the document's history. Ctrl+Z in an edit box only undoes that box's typing, and it cannot reach a page operation. The history view never shows typing. Authors want a single history of every change, with undo and redo that behave the same wherever the focus is. A run of typing in one field should undo as one step, not one keystroke at a time. The second-keystroke shortcuts for undo and redo should work as well.

Right now the header comment says typing has its own undo in the edit box, so the field setters (setMessage, the link, timer and header setters) change the story without recording a step. Only the named operations go through pushStep onto the QUndoStack. pushStep compares two whole stories row by row. That means the document's history and each box's QTextEdit/QLineEdit history drift apart. If you undo a page paste and then press Ctrl+Z in the message box, you undo text against a story that has already moved on. The edit menu's undoTypingAction only reaches the box's own undo.

I want the field setters to record steps too. Each of them will build a small per-field edit (StoryFieldEdit) and hand it to a new recordEdit. For the message I already have the offset/removed/inserted path, so the edit can keep only the bytes around the cursor and never the whole message. A whole-story snapshot per keystroke would be wasteful on long messages. That is why I'm not routing typing through pushStep and its row diff. Numbers keep before/after values, and a shared setNumber covers width, height, link targets and timers.

Merging is the real design question. The document will keep typingStep_ pointing at the step that is still open. The next edit joins that step only if it touches the same field (page, field, slot) and arrives within TypingPause of lastTyping_. Otherwise it starts a new step. I'll also expose closeTyping() so the window can end the run on purpose. Selecting another page is one case, and probably running a command is another. I'd rather close explicitly than rely on QUndoCommand::mergeWith: the window knows when focus moves, and comparing ids alone can't see a pause. undo() and redo() on the document close typing first. Otherwise a redo could land on a step that is still taking edits. typingStep_ has to be cleared whenever the stack moves or gets cleared, on reset, load and every pushStep, or it will dangle.

Other pieces have to follow. The window gets one undoAction/redoAction pair with Ctrl+Z and Alt+Backspace for undo and Ctrl+Y and Ctrl+Shift+Z for redo. It also needs something that sends the boxes' own undo keys to the document. Header edits raise rowsChanged with page -1, so the window has to keep its current page in that case. Modified state now changes with typing, which is why a status label follows modifiedChanged. Setting the value a field already holds must still record nothing.

For tests, an injectable clock via setClock lets me advance time without sleeping. I want a test that edits within the pause merge into one step and an edit just past it does not. I also want one showing another field, closeTyping() or a page switch each start a new step. A patch edit should undo and redo back to exact bytes. Undo in the middle of typing should close the step so the next keystroke doesn't go into a step that has already been undone.